Saving and loading a park is slower than it should be. A save pushes the whole park block through the buffered run-length stream. A load reads the file twice: once to check its trailer, then again from the start to decode it. Both paths should run on the whole file in memory, and the encoder and decoder there should be fast. The saved file must stay the same. Files with a bad checksum, short data or extra data after the block must still be rejected. A failed save must still leave the existing file untouched.

Today GameStateWriteFile opens a file replacement and starts a static RleStream on the file channel. It writes the block, finishes, appends the checksum, and commits only if the stream saw no write error. GameStateReadChannel first runs RleVerifyChecksum over the channel, then rewinds and runs RleReadBlock into the block. It judges the file whole by poking at the stream's decoderLeft, bufferPosition, bufferFill and inputLeft. So a load passes over the file twice through 1024-byte buffers and the byte-at-a-time stream machinery, and a save goes through the same buffers. The in-memory entry points RleEncodeToMemory and RleDecodeFromMemory already exist, and they are where a word-wide encoder and decoder can actually pay off.

I plan to keep one static byte buffer next to sScratch, static for the same reason: it is too large for the stack. The buffer holds two bytes per block byte plus the trailer. No run yields less than one block byte per two file bytes, so any longer file cannot decode to exactly one block. Rejecting such a file before reading it loses nothing. A static_assert checks that this size also covers RleEncodedSizeMax, so an encode of a valid block always fits.

For writing, I encode first and only then begin the file replacement, so a failed encode never opens anything. Then I write the bytes in a loop, because FileWrite may return fewer bytes than asked. A return of zero or less counts as failure and is handed to FileReplacementEnd. For reading, I take the length from seekEnd. I fail on a negative length, on a length over the buffer, or if seekStart fails. Then I read exactly that many bytes, looping over short reads. I clamp each request to INT32_MAX, since the channel's read takes an int32. A read returning zero or less means the file is short or unreadable.

The "nothing after the block" rule moves out of the stream's internals and into a whole-block decode that reports DataLong when runs remain past the block. I add RleDecodeWholeFromMemory and the new result value next to the existing ones, and only Ok leads on to GameStateAccept. GameStateWriteFile must not be file-local, so I close the anonymous namespace before GameStateWriteFile and reopen it after.

Tests should pin down three things. The fast encoder must produce byte for byte what the byte-at-a-time machine produces, around the 125-byte literal and run limits and across many textures, fed both whole and in uneven pieces. A park block must round-trip through a file. Trailing bytes, truncation and a corrupted trailer must each be refused.